After the reference clock advances, or anything else wakes the streaming threads, code that waits for streaming to go idle can return at once. The threads are still recorded as waiting from before the wake, even though they have not yet looked at the new state. Idleness should only be reported once every woken thread has rechecked and settled again, so that waits which depend on the clock are reliable.

Today `WakeStreaming` only calls `notify_all` on the schedule's condition variable. Each thread's recorded `wait` state stays whatever it last set through `MarkStreamThread`. So a thread parked on the clock still looks idle in the moment between the wake and its own recheck. Whoever waits for idleness, probably through `Idle`, can see that stale state and move on before the thread has delivered anything. The clock listener has the same gap, since it only notifies.

I will make a wake reset every thread in `schedule.threads` to `StreamWait::Busy` before notifying. A thread then counts as idle only after it marks itself again. Threads already `Ended` stay `Ended`, because they will never re-mark. Because `WakeStreaming` now writes thread state, it needs the schedule mutex. The clock listener therefore takes the lock and calls it, and the other callers of `WakeStreaming` still need a look to confirm they hold the mutex. `MarkStreamThread` can no longer go through `WakeStreaming`: that would reset the state it has just set, so it notifies the condition variable directly. A test should advance the clock while a thread waits on a due time, wait for idleness, and check that the due work has already happened.